The same per-layer axis transform, built from the chart's scale factors, log flag and margins plus a surface origin offset, is assembled by hand in two places: the item painter and the render-state map preparation. Both must stay identical, or items and fast-path series will land on different pixels. I want one shared definition that both use.

Today TItemPainter::XMap and YMap build a TAxisMap from Kx/Dx (or Ky/Dy), ScaleX/ScaleY(layer).Logarithmic(), and the offset minus MarginLeft/MarginTop. PrepareMaps builds the same thing inline for every layer up to kVorelLayers when FastMaps is set. Nothing but care keeps the two literal copies in step. A fix to the shift formula or to how the log flag is read could reach one copy and miss the other, and then items and fast-path series drift apart by a pixel. I'll declare free functions XMapOf and YMapOf in this header, beside TAxisMap, taking the chart, the layer and an origin offset. Their bodies go in the source file with TAxisMap::Pixels.

I prefer free functions to a static on TItemPainter because PrepareMaps has no painter to hand, only the chart and ox/oy. That means the header must include the chart header for TCustomVorel, which is probably acceptable, although a forward declaration would also do if the include turns out to be heavy. Both callers then become one-line calls. The i64 alias in the painter file may end up unused. A test should pin down that a map from PrepareMaps and one from TItemPainter agree for the same layer and offsets, covering both linear and logarithmic scales and nonzero margins.